The string dictionary's hash builds the last few bytes of each text, between 0 and 7 of them, one byte per loop step. Every interned or looked-up string pays for this, and short strings pay the most, since for them the tail is most of the work. I want the tail taken in a few wide reads instead. The hash values must stay exactly as they are, on big-endian hosts too, and nothing past the end of the text may be read.

Right now `hashOfText` mixes whole 8-byte words and then runs a loop over the remaining bytes. Each byte is shifted into `tail` at `8 * i`, so the first byte ends up lowest. That loop has up to seven dependent iterations with a branch per byte, and it runs on every hash. I'll move the tail into a helper that takes a pointer and a count below 8 and returns the same little-endian word with far fewer loads. The result has to be identical, because the hash must not change.

For 4 to 7 bytes, I read the first four and the last four as two 32-bit words with `memcpy` and shift the second word left by `8 * (count - 4)`. Where the two reads overlap, each byte lands on the same bit position both times, so OR-ing them is exact. Neither read goes past `tail + count`. For 1 to 3 bytes, three single-byte loads at 0, `count / 2` and `count - 1` cover every position: with one byte all three loads are the same byte, with two the middle and last coincide. Zero bytes returns 0 early. I don't use a single 8-byte load and mask, even though it would be simpler, because it could read past the text. On big-endian hosts the 32-bit loads come in reversed, so I byte-swap them under `std::endian`. That needs `<bit>`. I still need to check that `<cstring>` is already included for `memcpy`.

A test should compare `hashOfText` against the byte-at-a-time definition for every length from 0 to at least 15, with distinct byte values including ones above 0x7f. It should also hash a text placed flush against the end of a buffer, under a sanitizer, to confirm no out-of-bounds read.